Several test suites for the two synth plug-ins each carry their own copies of the same file and folder helpers. These cover making a temporary scratch folder, switching the working directory, copying the built plug-in out of PLUGIN_DIR, loading it through the VST2 host, and reading, writing or checking files. The copies have drifted. One reports a failed load through a gtest expectation and another throws. One swallows a failed mkdtemp while another throws. The editor test builds a folder from the process id and removes it by hand. I want one shared implementation that every suite uses, so fixes land in one place and the suites behave the same way.

Right now this synth A test-support file defines its own ScratchFolder, which calls mkdtemp on a fixed /tmp pattern and silently leaves an empty path on failure. It also defines a WorkingDirectory guard, a copyPlugin that reads PLUGIN_DIR and falls back to ".", a loadPlugin that reports errors through EXPECT_TRUE, and the readFile, writeFile and fileExists helpers. The host test support, the sound-test PluginWithBank fixture and the X11 editor test each repeat most of this with small differences. The host version also changes the working directory inside its scratch folder's constructor.

I want these to live in a common testsupport namespace that every suite's header pulls in, presumably through a header like PluginFiles.h. In synth A's header, the local classes and declarations become using-declarations, so existing tests keep writing ScratchFolder, loadPlugin and readFile without any edits. copyPlugin stays in this file, but only as a one-line forwarder that passes "vst_qv7.so" to the shared version, because the shared version takes the file name as a parameter. For the host suite, I keep its ScratchFolder type, since its tests rely on the folder also being the working directory. It derives from the shared folder with a "hosttest" prefix and holds a WorkingDirectory member. Members are built after the base, so the directory change happens once the path exists, and it is undone before the base removes the folder. PluginWithBank and the editor fixture become a scratch-folder member plus the shared copy and load calls. Their hand-written destructors and teardown cleanup go away.

The semantics need agreeing on. The shared loadPlugin should still fail a test visibly when a load fails, whichever of the two current behaviours it ends up following. A failed mkdtemp should not be left as a silent empty path. Tests should check that the scratch folder is removed afterwards, that the working directory is restored, and that a copied plug-in loads from the scratch folder.